The row builder is still named after device parameters, but it now serves as a generic variable builder, with rows carrying step sequences and rows from other families. The setup registration should use the general row-building entry point and row type, so the naming stays coherent across families.

AddSetupParameters registers six setup tables through AddDeviceParams: basic setup, safety, linearisation settings, extended calibration, system parameters and the setup-step flags. The builder is being generalised. The row type becomes VarRow, the header becomes var_row.h, and the tables now return std::span<const VarRow>. The builder test also registers rows from other families with their own step orders (kUniversalSteps, kHostSteps). Keeping the device-parameter name for a generic entry point would mislead, so this file moves to AddRows. Keeping a forwarding alias would only prolong the old name.

The list of tables and their order stay the same, so the registered builders should be identical. The safety and linearisation tables probably also need their row type renamed, and their Number/InchMm/UnitText/DistanceMm helpers changed to Num/Inch/Text/Dist as the other tables already are. I still need to check that. The builder test should pin down the per-family step order. For the default row, it should include the edit format that now follows the second display format.